The code that turns the model hub's file listing into the chosen variant's files cannot be reached from outside the downloader's source file. It sits in a private namespace and is only ever exercised through a live network request. I want that parsing callable on its own, so tests can feed it listing bodies directly and check the files it returns and the errors it raises.

Today `ModelFile` and the helpers `decodeListing` and `filesOfVariant` all live in the anonymous namespace. `listFiles` fetches the listing, checks for success, and passes `reply->readAll()` through both helpers. A test can therefore reach the parsing only by faking the network. My plan is to move the `ModelFile` struct into the `NemotronModelDownloader` header, with the same `path` and `relativePath` fields and comments. Then I add a public `filesInListing(body, repo)` that just composes the two existing helpers.

I could export `decodeListing` and `filesOfVariant` separately instead. That would tie callers to an intermediate `TreeEntry` shape that the helpers probably use internally. One entry point from raw bytes keeps the public surface small. I alias `ModelFile` back into the anonymous namespace so `fetchFile` and the rest keep compiling unchanged, and `listFiles` calls the new function.

Tests should cover a body that is not a JSON array, which should throw `std::runtime_error`. They should also cover unsafe paths and a listing with no files for the variant, which should throw `ASRError`. Finally, a normal listing should yield the correct relative paths.